Several benchmark programs each define their own copy of a message box that shows nothing and answers Ok, so that the directory code can run without a user. The copies are identical. They should share one definition, so that the benchmarks stay consistent and a change only has to be made once.

Right now this benchmark defines a local SilentBox, a final subclass of MessageBox whose show ignores its title, text, icon and buttons and returns MessageResult::Ok. The Directory fixture holds one as a member next to the application, the temporary folder, the TTxDataModule and the TAbonentAddressDlg. At least two other benchmarks carry the same class word for word: the import one with its EmptyDirectory fixture, and the grid-model refresh one. Copies like these drift apart without anyone noticing.

I'll put one quiet box into a shared bench support header, as bench::QuietBox, and have each benchmark include it and hold it as the box member. Because its behaviour stays the same (show answers Ok and never blocks), none of the dialog or module paths in the benchmarks change. The shared header probably needs to pull in the MessageBox declaration itself. It also needs to build in every benchmark target that includes it. The check is simple: each benchmark should still build and run without stopping at a prompt.